When the key column of an object matrix holds numpy integer scalars rather than Python ints, number_matrix does not notice keys that float64 cannot hold exactly. Such keys are merged when the matrix goes to float64, so distinct groups collapse into one. Numpy integer keys should be kept apart the same way Python int keys already are.

Today ints_past_float walks column 0 of the object matrix cell by cell. It returns false as soon as it meets a float that is not NaN. Otherwise it flags a key only when PyLong_Check passes and float_holds says float64 cannot represent it. A matrix built from numpy columns probably holds numpy integer scalars, for example np.int64 or np.uint64. Those fail PyLong_Check, so large ones are never flagged, number_matrix returns the float64 matrix, and separate keys merge. To fix it I add float_holds_key. It passes Python ints straight to float_holds, turns an np.integer scalar into a Python int with PyNumber_Index and then uses float_holds, and returns true for any other type. np.integer comes from the module through m, which means ints_past_float needs m and its caller in number_matrix changes to pass it.

A numpy scalar's __index__ may run Python code, and that code could change the array while I read raw cells from it. So instead of reading raw cells I copy the column into an owned tuple and loop over that. The header comment must now name numpy integer scalars, and it must say the keys come back as they are held, not as Python ints. Tests should cover np.int64 and np.uint64 keys near 2**53 and 2**64. Non-negative keys should come back as a uint64 matrix, mixed-sign keys as a frame, and a non-NaN float key should still mean no special handling.